Reconciling two large exports uses far more memory than it should. Every transaction record is copied at least once during a run: each matched row is copied into its match group, and each unmatched row is copied into the result, while the caller's input vectors stay alive the whole time. Records carry text fields, so on big files this roughly doubles peak memory and adds copying time. I want a run to reuse the input records instead of duplicating them, with results unchanged: the same groups, row order, unmatched lists and row counts.

Today `ReconciliationEngine::reconcile` takes both sources by const reference and builds a `RunState` that only holds const references to them. When a pass finds a match it sets the `usedA`/`usedB` flags itself and hands `appendGroup` vectors of whole `TransactionRecord`s, which it builds by copying out of the sources. The batching passes do this through `sortedRows`, which copies the chosen records and then stable-sorts the copies by day (an undated row counting as day 0) and then by `rowIndex`. At the end, `freeRows` copies every unused row into `unmatchedA`/`unmatchedB`. So every record exists twice by the end of a run, once in the caller's input and once in a group or unmatched list.

The fix is to let the run own the rows. `reconcile` will take the vectors by value, so a caller that no longer needs them can move them in, and `RunState` will hold them as owned members. Once a row is used it is never read again by any pass, because every pass skips used rows and a flag never clears, so its record can be moved into its group rather than copied. For that to hold, marking a row used and moving it must happen together. I'll change `appendGroup` to take positions into `sourceA` and `sourceB`: it sets the flags and moves the records into the new `MatchGroup`, in the order given. `freeRows` will then move the leftovers out of `state.sourceA`/`state.sourceB` instead of copying them.

I could keep `appendGroup` taking records and have each pass `std::move` out of the sources itself. That would leave the flag-setting spread across passes, and a pass that moved a row without flagging it would leave an empty record that later passes would still try to match. Passing positions keeps the invariant in one place. It also means the batching passes stop setting `usedA`/`usedB` by hand and pass `{anchor}` rather than a copied `rowA`/`rowB`. `sortedRows` becomes a sort of positions, comparing through `source[i]`, so the group order stays the same.

There are a few edge cases. After the move, `sourceA` and `sourceB` in `reconcile` are empty, so the row counts reported in the result have to be captured before constructing `RunState`, not read off the moved-from parameters afterwards. In the batching pass the sum and fee loop still reads `state_.sourceA[position]` before `appendGroup`, which is correct because the rows are not yet moved. The comment on `RunState` should say plainly that a used row's texts are empty from then on. Passing the same position twice in one call would move a row twice and leave an empty record in the group. The flag invariant should prevent that, but I'm relying on the callers for it.

Other code has to follow. The header declaration of `RunState` and `appendGroup` changes, and every pass that builds groups, probably the exact and fuzzy passes too, needs to switch to positions and stop setting the flags itself. The callers of `reconcile` need a look: code that keeps its vectors will now copy them at the call, while code that is done with them should `std::move` them in. I'm also reworking the exact pass's `AmountIndex` to sort small keys in one pass instead of stable-sorting each amount's run of entries out of a hash map.

Tests should check that `sourceARowCount`/`sourceBRowCount` equal the input sizes. They should check that records in groups and in the unmatched lists keep their full text fields, which catches a read-after-move. They should also check that each input row shows up exactly once across groups and unmatched, and that batched groups still list their rows by day and then `rowIndex`, with undated rows as day 0.